Controls can't be laid out from place files yet. A dialog author who has drawn buttons, statics and fade overlays as place objects still has to build each control by hand with pixel coordinates and a style word. The objects' positions and their custom bool properties (visible, disabled, border, radio, wordwrap and the like) are ignored. Controls should be creatable over a place object's rectangle, optionally relative to another object, and take their style from the object's keyword properties. Buttons and statics bound to a sprite object should draw that sprite's frame instead of the stock look.

Today CBaseControl only has Create, which takes explicit x, y, width and height plus a style word, and then delivers EVENT_CREATE to the control and the child notification to the parent. The class already carries m_pPlaceObject and exposes GetPlaceObject, but nothing fills it in from a layout. The style bits, m_bNoClip and the per-class bits such as BUTTON_RADIO or STATIC_WORDWRAP can only come from the caller's style argument. So the designer's place file can't drive the dialog.

My plan is a CreateFromPlaceObject entry point that takes the object's rectangle and calls the existing Create, so the creation sequence stays in one place and isn't copied. When a relativeTo object is given, I subtract its left and top, because a child's coordinates are relative to its parent while the place file holds absolute positions. The rectangle has to use whole pixels the same way the place file rounds them. I'll put that conversion in one free function, GetPlaceObjectRect, because the draw context also needs it: it offsets DrawToBatch by the object's own left and top so the sprite lands at the control origin.

For styles I want a table, not a chain of ifs. I'll use pairs of keyword name and bits and one protected helper, ReadStyleKeywords. For each keyword the object carries, it sets the bits when the property is true and clears them when it is false. An absent keyword leaves the bits alone, so the style passed to Create still acts as the default. ReadStyle is virtual. The base reads the common keywords plus "no_clip". CButton and CStatic call the base first and then their own tables. Tables are read in order, so if an object lists both "top" and "middle", the later entry's bits win. That is acceptable as long as the order is fixed and written down. CScreenFadeControl overrides ReadStyle without calling the base, and reads float properties for its fade parameters instead.

One subtlety: ReadStyle runs after Create, so EVENT_CREATE and CreateChildControls have already seen only the caller's style. The frame insets also come from that style. Keyword frame bits such as border or caption only change the client rectangle at the next MoveWindow. I'll write that down on the declaration rather than reorder creation. Reading the keywords earlier would mean splitting Create, and it would change the ordering existing callers rely on.

For drawing, GetPlaceSpriteObject returns the object only if it is a KIND_SPRITE object whose sprite is bound, and null otherwise, so the draw code can't dereference a missing sprite. CButton then draws the sprite frame that GetPictureFrame picks, skips drawing when that frame is negative, and otherwise draws in place of the painter. CStatic draws the sprite under its text and keeps the current frame when the frame is negative. Both enable alpha blend and flush around the draw. The header needs forward declarations for CPlaceSpriteObject, and the .cpp files include PlaceObjects.h and <iterator> for std::size.

Tests should cover these cases:
- An object at known coordinates with and without relativeTo, checking the control's position and size.
- A keyword set true adds the bits, set false removes bits that came in through style, and when absent leaves them unchanged.
- "no_clip" toggles m_bNoClip.
- Derived tables apply after the base table.
- GetPlaceSpriteObject returns null for a non-sprite object and for an unbound sprite.
- The fade control picks up only the float properties that are present.